The sound chips each produce audio through a differently named call with a different buffer type: some fill 16-bit stereo, one fills two separate 32-bit buffers. Every chip should fill interleaved 32-bit stereo the same way, so a mixer can drive them uniformly without per-chip glue.

For the SN76489, Mix takes an int16_t buffer and writes interleaved stereo frames. It sums the four channels per side according to m_mask, then clamps to -32768..32767 before narrowing. The clamp matters because four full channels reach +32768, and without it the sum would wrap. I'm renaming it to Render and taking an int32_t* stereo pointer to match the QSound, YM2413 and HuC6280 entry points being aligned alongside it. Widening the buffer doesn't make the clamp unnecessary. The header promises saturation at 16 bits and "writes, does not add", so I keep std::clamp and just drop the static_cast. The null-buffer early return stays as it is.

The header declaration and its comment need updating. The test helper should render into a vector of int32_t and copy to int16_t. Tests should pin that four full-level channels saturate at 32767 rather than exceeding it, and that the stereo mask still routes channels per side.